When an HTML import is refused because the parser found errors in the HTML, the caller gets only status 257. That status says nothing about the cause. The host should get a clear message that parse errors were found, with how many, and that nothing was imported.

Today Convert attaches the import to the output and passes the result of ConvertHTMLTreeToRichText straight to ConversionStatus. When the result is kParserErrors, the caller ends up with only 257. According to the comment I'm writing, that status alone doesn't tell anyone the HTML was refused for parse errors. The count is already there in import->parseErrors, and the session is on import->session, so I can report it at the point where the result is first known. I'll keep the raw result in a local, call ReportRefusal from core/host_message.h only when it equals kParserErrors, and then return ConversionStatus(result) exactly as before. That way the status contract stays the same and the message is added on top of it.

The wording has to handle the singular: "error" for one, "errors" otherwise. A test should check three things. A refused import sends one message with the right count and plural. A single error reads "1 error". Any other result sends no message and returns the same status as before. I still need to confirm that ReportRefusal takes printf-style arguments.